The parameterised photo test that checks the reworked codec produces the same bytes as the unchanged codec takes a long time to run. For each photo, one test case runs every comparison in both sequential and progressive scan mode: the whole photo, two odd-sized parts and three 256-pixel patches, each at several qualities. A single long test is slow to wait for and may approach runner time limits. When it fails, the report does not show which scan mode was at fault. I want the same coverage spread over shorter test cases, one per scan mode.

Today `GleicheBytesWieDerUnveraenderteCodec` is a `TEST_P` on the `Differenz` fixture, instantiated once per photo. It reads the photo and requires both sides to be at least 512. Then it loops over `progressiv` in {false, true} and calls `vergleichen` on three inputs: the whole photo at quality 75; a part of half size forced to odd sides, at 40, 75 and 95; and a part whose sides are odd numbers of blocks, at 60 and 100. After that it loops over three 256×256 patch positions and runs the same two-mode loop inside, with nine qualities from 40 to 100. Every comparison for both modes lands in one test case per photo, so the length of that case is the sum of both modes.

The scan mode already sits in a loop variable that is passed straight to `vergleichen`, so the cleanest cut is along that axis. I'll lift the body into a protected fixture member, `alles_vergleichen(bool progressiv)`, drop both `for (const bool progressiv ...)` loops, and use the argument instead. Two thin `TEST_P`s call it with false and with true: `...Sequentiell` and `...Progressiv`. It has to be a member because it uses `GetParam()`, `vergleichen`, `ausschnitt` and the fixture's state (`ordner_`, `laeufe_`, the two task arenas). A free helper would need all of that passed in.

Alternatives the code suggests: I could add the mode as a second parameter through `testing::Combine`. That would change the parameter type, the instantiation and probably the name generator, which is more disruption for the same result. I could also split per input (whole photo, parts, patches), but that would mean reading the photo more times and spreading the ASSERTs around. Splitting by mode halves each case, keeps the code in one place, and makes a failing mode visible in the test name. One detail: `ASSERT_*` inside a void member returns only from that member. That is fine here, because the test body does nothing after the call.

Edge cases stay the same. The odd-sided part, which has no whole MCU at the right and bottom edges, and the part with odd block counts, which gets dummy blocks and rows for sampled components, are built exactly as before. Quality 100 is still in the patch list, where the codec clamps the largest DC candidates. The far-corner patch still uses `breite - seite`, which is safe given the ≥512 asserts. The comments lose their "once per scan mode" wording, and a note on the helper explains why the modes are separate tests.

What else changes: test filters, CI settings or docs that name `GleicheBytesWieDerUnveraenderteCodec` exactly will need a look, since the name gets a suffix per mode. In the same spirit, the `DifferenzKanten` edge test becomes parameterised over its list of sizes, named like "9x17", so that no single case there runs long either. Its progressive-decode test moves to its own suite name, `DifferenzKantenDekodieren`, because `DifferenzKanten` becomes a parameterised fixture and a plain `TEST` can't share that name.

For verification, the two new cases together must run exactly the comparisons the old one did. The same photos, inputs, qualities and modes should be byte-compared against the unchanged codec, with no loss of coverage. Each new case should take roughly half as long, and a failure should name its mode in the test name.